The core effect class is tied to the editor subsystem: its constructor always builds the editor itself. The effect should be buildable without pulling in editor code, with whoever creates it deciding which editor, if any, it gets. Editor creation should keep happening at the same point during construction.

Right now the Templete constructor includes core/editor_factory.h and calls createTemepleteEditor(this) directly, near the end of construction: after setDefaults() and before suspend() and resume(). It hands the result to setEditor, and the base deletes it later. So the core effect is hard-wired to a function the editor subsystem defines. Anything that links the effect, such as tests or other front ends, has to link the editor too. I want to invert that. The constructor should take a factory function pointer, and the entry point in createEffectInstance should pass createTemepleteEditor. I'll turn the factory header in core/ into a pointer typedef and declare createTemepleteEditor in editor/, so core only knows the signature. I prefer a plain function pointer to a std::function or a virtual hook, because a virtual hook called from inside the constructor wouldn't reach a derived override. Creation also stays exactly where it was in the order.

A null factory has to mean "no editor", so I'll guard it and pass nullptr to setEditor. The factory returning null keeps its old meaning. Every construction site needs updating: the tests, the benchmark, and the controls tool all pass createTemepleteEditor now. The inheriting test class can no longer use the inherited constructor and needs an explicit one. A test should check that a null factory leaves no editor and no effFlagsHasEditor flag, and that the real factory still sets both.